The solve engine and its tests identify errors by bare numbers such as 2062, 2010, 2084 or 2012. The engine sets pending_error with these literals, and the solve tests compare against the same literals. A reader has to look up each code to know what a case means, a typo can silently test the wrong thing, and any renumbering means hunting through every file. I want every error the solve can stop with to have one meaningful name, used by both the engine and the solve tests, while the error numbers users see stay exactly the same.

Today the engine reports errors by assigning integer literals to pending_error. progress_step and check_solve_cancel set 2062 when Cancel is pressed, and check_members sets 2084 for a bad joint reference and 2086 for non-positive area, inertia or modulus. number_dofs sets 2000 when no equation exists and 2002 for inadequate restraint. boundary_listed_twice sets 2012, log_locked_dof sets 2030 when the scratch file cannot be opened, and back_substitute and the non-finite results check set 2010. The solve tests repeat these numbers: in EXPECT_EQ checks, in the parameterized error_case table, and in the branch of StopTheSolveWithTheirIdAndArgument that installs the cancelling sink only for 2062 and expects a released stiff_matrix only for 2010 or 2030. Nothing ties a test's 2010 to the engine's 2010 except that the digits match.

The root problem is that the meaning lives only in the reader's head. The fix is a single shared header, engine/errors.h, that gives each code a name. I will include it in the solver, ordering, factorization and dialog sources and in the tests. Then the names appear everywhere: error_solve_cancelled, error_instability, error_member_joint, error_member_properties, error_no_freedom, error_inadequate_restraint, error_boundary_twice, error_scratch_file, and error_torsion_unstable for 2080. The same header should probably also cover the model and editing codes, such as the label and merge errors that the other tests use.

I will use plain integer constants rather than an enum class. pending_error is compared with integers in EXPECT_EQ and stored in error_case's int field, and the error dialog presumably turns the number into its message and code text. Keeping the type as an int avoids casts at every site. A scoped enum would force conversions throughout the dialog and tests for little gain.

The values must be exactly the old numbers. The help window and the displayed "Error code" text depend on them, so a name bound to the wrong value would change what users see. After the rename, both engine and tests use the same name, so a solve test can no longer catch such a slip. The error dialog tests still compare the rendered code text, and those are what keep the numbers pinned. Comments that quote a number also need updating, such as the notes on progress_step, check_solve_cancel and boundary_listed_twice, so they don't go stale.

Not every literal in the solve test gets a name in this pass. LoadEndBeforeStart still expects 2016, and some cases further down the table probably still use bare numbers. Whether those codes get names too still needs a look. Where I do rename, I must map each literal carefully. The three cancel tests, the back-substitution and overflow tests, the no-active-member test, and every row of the parameter table must keep their meaning, for example AllFixed to error_no_freedom and both the joint and ALL duplicate rows to error_boundary_twice.

For testing, the existing suite should pass unchanged in behaviour. Each parameterized case should still stop with its code and argument, cancelling should still release the matrix, order list and result tables, and instability and scratch-file failures should still drop stiff_matrix. The tests that really guard the numeric values are the error dialog ones, so I will make sure they still assert the shown code text.